The status-poll fast path still reads the VDP status through out-of-line calls and needs two of them per slice: one bulk read for the finished passes, then a single read for the last. I want one bulk read to yield both the last word and the word before it, with the record left exactly as that many single reads leave it. This must hold for any blanking-toggle byte a loaded snapshot may hold, not only 0 or 1.

Today vdp_status_read_n does one real read, flips hblank_flag when n is odd past the first two, then does a second real read, and it only returns the last word. The poll loop wants the word of the last whole pass for D1 and the word the pass under way sees. So it calls read_n for the whole passes and then vdp_status_read once more. I want a single call: read_n takes an optional pointer and, when n >= 2, stores the second-to-last word there. For n == 2 that word is the first read, which still carries the VBlank bit. Past that, every word is the first with the VBlank and blanking bits cleared, and the blanking bit follows toggle ^ ((k-1)&1). I want the peek, the read and the bulk read inline in the header so the hot loop pays no call. Working out the words directly is cheaper than looping over reads.

hblank_flag is a whole byte, and a loaded record may hold 2 or 3. Reads only flip its low bit, and peek tests != 0, so with those values the bit reads set every time. The closed form has to match that, so it tests the XORed byte for nonzero rather than its low bit. The test should cover toggle values 0 to 3, the VBlank flag and cmd_pending, for n from 1 to 6. It should also check that with n == 1 the out-parameter stays untouched, which a sentinel shows, and that the record with it matches n single reads byte for byte.